Click-to-dial currently covers only a plain left click on a dial link in the embedded browser. A page can also reach a dial URL in other ways: a script that sets location to it, a script that opens it in a new window, or a middle click on a dial link. Each of these should behave like a click. The user is asked once, the number is dialled once and reported once, and the browser never ends up sitting on the dial URL.

The existing end-to-end tests pin down the left-click path. When a page link with a dial prefix is clicked, the confirmation dialog appears, the number is dialled with its prefix and a report goes out. Script navigations and new-window requests probably take a different route through the web view. Setting location.href is a main-frame navigation that is not a link click. window.open and a middle click request a new window or tab. Each of these needs to be caught where navigation requests and window creation are handled, and each has to be turned into the same confirm-and-dial flow. The interception code in the browser wrapper still needs a look to see which of these routes it already handles.

The main risk is double handling. One request can pass through both a new-window hook and the navigation check, and then the user would be asked twice or the number dialled twice. So the test has to count, not just wait for a first dial. For each case it runs the script through runJavaScript and waits until Memo2 has at least two lines. It then pumps messages a while longer and asserts exactly one dialog with the French prompt for 0556998877. The running totals of dialled numbers and reports should equal the number of cases so far. LocationURL must not contain "kalmo:".

I keep all three cases in one test, using SCOPED_TRACE, so a failure names the path that broke. Dialogs and Memo2 are cleared between cases. The middle click is a synthetic MouseEvent with button 1, fired on the existing "kalmo:05 56" anchor. That one also checks that spaces in the href are normalised out of the number in the prompt.